When a batch job converts a song file that carries embedded cover art into another format, the cover appears to ride along as an extra video stream. For audio-only targets such as mp3 this is unwanted: the output should contain only audio. The batch format conversion should drop embedded covers. A regression test should prove it, while keeping the existing guarantees that outputs get numbered free names and never overwrite existing files.

The naming test currently feeds two plain tones, a wav and a flac, into two format rows that both ask for "song" as mp3. It checks that they become song_1.mp3 and song_2.mp3, that both probe as mp3, and that a pre-existing song.mp3 with "keep me" is untouched. None of its inputs has a cover, so nothing exercises what happens to an attached picture stream. The conversion probably needs a " -vn " in its ffmpeg arguments so the cover is not mapped into the result. I still need to check where the batch format page builds that command and whether it should only add the flag for audio targets.

Rather than write a separate test, I will swap the second input for an mp3 carrying a cover, built with testsupport::MakeMp3WithCover. The numbering and no-overwrite checks then run against a covered source too. After that I assert that song_2.mp3 has zero "v" streams, using a ProbeStreamCount helper that I need to add to testsupport if it does not already exist. An mp3-to-mp3 case is a useful edge: a stream copy or a cover passthrough would be the likely way a picture slips through. The first row stays a bare wav, so the plain path is still covered.